The non-recursive search for named blocks is written out twice: once in the import's CollectBlocks and once in FirstFavoritesBlock, which must find the same block the import reads first. The two copies can drift apart and give different answers. I want a single shared traversal so they cannot disagree.

Both places walk the document the same way. They keep an explicit stack of child iterators, seeded at the root's children, so a deeply nested file cannot exhaust the call stack. They skip non-block nodes and match block keys with EqualsIgnoringCase. CollectBlocks hands every matching block to TakeServers and does not descend into it, and it pushes the children of any other block. FirstFavoritesBlock returns the first block named "favorites" in pre-order. Because the two loops are copies, a fix to one could miss the other, and the "what the import reads first" promise would quietly break.

I'm moving the loop into the KeyValues code as ForEachBlockNamed, with a visit callback that returns false to stop early. That one choice covers both callers: CollectBlocks always returns true, and FirstFavoritesBlock records the block and returns false. I'm using std::function over a template because it keeps the loop out of the header, at the cost of the new functional include. The semantics to keep are:
- a matched block is not searched further;
- order is file order;
- the key match ignores case;
- the root is never a candidate.

Tests should cover nested favorites inside a matched block, which must not be visited. They should also cover an early stop, mixed-case keys, non-block entries with the key, and a very deep file.